The program has no way to print a vocabulary. The File menu and tool bar offer no Print, Print Preview or page setup, and the "/p" command-line switch is parsed but ignored: the file just opens in the window. Users want to print the open word list from the menu or with one click on the tool bar. They also want "/p file" to print the file with their stored settings, without the window ever appearing, and to exit with a meaningful status. Print commands should only be available while a file is open.

Right now Start calls ParseCommandLine, which already yields a path and a print flag. After the welcome branch, though, a comment says printing arrives later and the file is opened regardless. The File menu goes from Properties straight to Exit, and the tool bar runs New, Open, Save, then the edit buttons. The printing unit now exists (TPrinter, TPrintJob, the print options dialog), so I need to wire it in. I'll keep the menu and handler code in its own source file and leave only calls here: CreatePrintCommands sits between two separators before Exit, tbPrint goes into the tool bar table after Save, and its tooltip is taken from miFilePrint's hint.

For "/p", Start has to return false so the window never shows, and main then needs a way to tell a successful print from a failure. I'll add m_ExitCode, set it to 1 at the top of Start so every early false return keeps its failure meaning, and in the print branch set it to whatever PrintFromCommandLine returns. That function writes to std::cout and std::cerr because no window exists to report through. Taking the streams as parameters lets a test pass string streams and check the messages. The caller of Start probably still has to be changed to return ExitCode(), which needs a look. The print branch has to run before OpenFile so nothing gets loaded into the form first.

UpdateFileCommands should enable miFilePrint, miFilePrintPreview and tbPrint only when fileOpen is true, just as Save and Properties are. Page setup stays available either way. Tests should cover three things: ExitCode is 0 after a good command-line print, non-zero otherwise, and the window stays hidden; the print actions are disabled with no file open; and the tool-bar Print skips the options dialog, which PrintRunner and the dialog runner hooks make easy to check.